study-dump prints each dataset's ID as a signed number, so an ID stored at 2^31 or above shows up as negative (0xFFFFFFFF prints as -1). study-copy and study-export should take a dataset by exactly the ID study-dump prints, including these negative ones. Anything that is not such an ID, like "2147483648", "x1" or an empty argument, should be refused with exit code 1. Separately, the fuzzer's seed study covering every numeric data type must open in every tool and export to every format, so that fuzzing starts from a study the tools read completely.

study-dump shows a stored ID of 0xFFFFFFFF as "id": -1. A user who copies that value into study-copy or study-export should get that dataset. The argument parsing in those two tools probably treats the ID as non-negative, so a negative ID is either refused or read wrongly. I still need to check how each tool turns the argument into an ID and matches it against the file.

The rule I want is one signed 32-bit ID, the same in all three tools, and nothing wider. I could also accept the unsigned spelling, 2147483648 and up, since it names the same stored bits. I won't: a dataset would then have two valid names, and only one of them is what study-dump shows. So "2147483648" is refused, along with text that isn't a number at all ("x1") and an empty string. All three refusals must give exit code 1, matching the other refusals these tools make. Both tools should share the parsing rule so they cannot drift apart.

The test builds StudyWriter::SmallStudy and sets Datasets[1].ID to 0xFFFFFFFFu. It then checks that study-dump prints "id": -1, which ties the test to what the user actually sees. Next it runs study-copy with "-1" and confirms through kvtstat-dump that the copy has "caseCount": 2, showing the right dataset was taken. study-export txt with "-1" must exit 0. Finally it loops over the three bad IDs and expects exit code 1 for each.

The second test covers the seed corpus. It writes it with StudyWriter::WriteSeedCorpus and takes data-types.Dravono. It runs that seed through:
- study-dump with --stats, --docs and --grid 3,
- study-dump with --pages,
- study-copy of dataset 1,
- study-export --ddi,
- study-export to each of sav, por, sps, sas, dat, dta8, dta7, sta, kvf96, dbf, dif and txt.

Every run must exit 0, and the export loop reports the type and stderr when one fails. If an export breaks on one of the numeric types, that is a bug to fix in that exporter, not a reason to drop the type from the seed. The fuzzer only helps if its starting point passes through every tool cleanly.